When a tag is built from its definition, the owning entry is searched twice for a default: once to see whether one exists and again to read it. The compulsory flag is also read even when no values were supplied. Building should do each lookup only once, with results unchanged.

In CreateTagFromDefinition, when no value is given, the code first asks HasNamedTag(tn::default_). Only if that is true does it call GetNamedTagText, which searches again. It then maps the parent keyword to tagOwner->name. Otherwise it assigns PString::Empty(). I can drop the existence check and always read the text. This relies on GetNamedTagText probably returning an empty view for a missing tag, which I still need to confirm. I also need to confirm that assigning an empty view gives the same value as PString::Empty(). If both hold, a missing default and an empty default behave the same, and I will note that in a comment.

Separately, the removal condition evaluates GetNamedTagAsInt(tn::compulsory, 0) before checking values. Swapping the operands skips that lookup when values is null, without changing the outcome. Tests should pin down four things: an empty value when there is no default, an empty value when the default is empty, the parent keyword yielding the owner's name, and RemoveDefinitionTag firing only when values are present and the tag is not compulsory.